When the system asks the program to end while the "計算設定" (calculation settings) window is open, that window does not close the way its own close would. Its close stores valid periods. If a box holds something its close would refuse, the request must not raise a message box, because nobody is there to answer during shutdown. The wanted outcome is that the request closes the window without any question. Valid boxes are stored in memory and in the settings store, and refused input is dropped. This keeps an unattended end orderly.

Today `frmCalc` has two ways out. `Form_Unload` takes the periods through `takePeriods` and, on success, stores them with `setRegistryAll`. `reject` is the other route. When a box is invalid, `Form_Unload` returns false and the close is refused, probably with a message to the person. That is fine for a click. It is wrong for the system's end request, which must close the window and cannot wait for an answer. Calling plain `QDialog::reject` instead would close without a question, but it would also lose valid periods that the window's own close would store. So I want a separate close-on-request path. It first checks every period box quietly: a whole number at or above that box's minimum. Only if all pass does it run `Form_Unload`. Otherwise, or if the unload still refuses, it writes a log line saying the input was not saved. Either way it ends with `QDialog::reject`.

The test should cover three inputs in the short-average box: "0", which is below its minimum; "abc", which is not a number; and "30", which is valid. For each, the window is hidden afterwards and no message was recorded. For the first two, `SMAM` and the stored value stay at 25. For the third, both become 30.

Alongside this, the window's recalculation now goes through a marked run so that a stopped run can be finished by the next start. That run probably leaves or clears a record in the settings store. So the existing recalculation test can no longer claim the store is empty after a run. It should only claim that `SMAS` was not saved before the window closes.